In the running controller, the log viewer commands do nothing. These are the recent-entries report, the log copy handed to the desktop's text viewer, and New Log. The colour scheme command does nothing either. Operators need these menu commands to work: they read the log through them, start new logs, and change the matrix colours.

ControllerProgram::init wires each feature into command_registry_ in turn. First the security commands register, then the gestures with the guard, then the password check attaches. Nothing registers the log viewers or the colour scheme dialog, so their command ids probably reach the registry unhandled.

I'll hold a LogViewers as log_viewers_ beside security_ so it lives as long as the window. I'll build it from the event log, app_.program_directory(), prompts_ and *window_. I'll also pass a callback that forwards a new log path to app_.store_log_file_name, which keeps LogViewers independent of Application. The colour scheme command needs no lasting state, so a free register_color_scheme_command call is enough. It gets app_, which now acts as a ColorSchemeStore, plus the prompts and the window. Application must add color_scheme, set_colors and store_log_file_name.

Tests should pin down the following. Command 40063 hands Recent.txt to the viewer. Command 40009 hands Logs/MAVLog_tmp.txt to it. Without xdg-open, the operator gets the "No default text viewer" box, captioned "MAV Controller", and the copy's path is appended for 40009. The report keeps only the newest 30 entries, newest first.